The test sources have drifted from the project's formatting style. Many lines run past the agreed width, especially long QVERIFY2 calls, brace-initialised returns and constructor initialiser lists. Some trailing comments in struct members are not aligned, and at least one include block is out of alphabetical order. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise. I want the tests brought into line with the style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

In the concurrent-users test, the `ledger` struct's trailing comments are not aligned: the `renumbered` comment sits three columns closer than the `most_attempts` one. `texts_of` returns a five-element brace initialiser crammed onto two very long lines. The `user_session` constructor puts all four member initialisers on one line. In `eight_users_lose_nothing`, two `QVERIFY2` calls carry their `qPrintable` message on the same overlong line. Other test files have the same pattern: long `QVERIFY2` and `QStringLiteral` calls, a misaligned continuation argument, and an include list where `w_search.h` comes before `unexpected_dialogs.h`.

I would rather run the project's formatter over all of these than hand-wrap the worst lines. Hand-wrapping drifts back into disagreement with the tool, and then the next formatter run reintroduces churn. Letting the tool decide means wrapping `QVERIFY2` after the condition, indenting with the other arguments, aligning trailing comments, and sorting includes. That way the result is reproducible and stays stable. Reordering includes is probably harmless here, but I should still confirm that neither header depends on the other being included first.

The edge cases are about not changing meaning. The order of elements in the `entry_texts` initialiser in `texts_of` must stay exactly as it is, because it maps positionally onto the struct's fields. String literals must not be split or altered, since the test messages and quoted text such as "it's 'quoted'" are compared or printed. The member initialiser order must keep matching the declaration order. As for verification, the build should produce the same warnings, every test should pass as before, and running the formatter again should leave these files unchanged.